The box-tree header exposes a split-node factory, makeBoxSplitNode, as library API, but only the box-tree tests call it. It widens the public surface for no production need. The library should stop offering it, and the tests should still be able to build split nodes.

Today the header declares makeBoxSplitNode next to makeBoxLeaf and boxHolds. The source file defines it by building a tBoxSplit from the conditions and both children, then wrapping it in a tBoxNode at variant index 1. The box-tree tests are its only callers: one builds a small two-level tree, and the other builds a chain of 200,000 splits to check that walking and freeing do not recurse. I still need to search the rest of the project for other callers before I drop the declaration and the definition. If production code turns out to use it, this plan changes.

For the tests, I add a local boxSplitNode helper with the same body, plus the memory and utility includes it needs. I don't inline the construction at each call site, because the chain loop reads better through a helper. makeBoxLeaf stays in the library. The existing tests should keep passing unchanged in what they check: leaf aggregates for x of 4 and 5, and the deep chain resolving to {0, 1}.